When clients read content back to back, a write to the shared demo data, activity or uploaded pictures can be kept waiting indefinitely behind the stream of reads. Writes should get their turn promptly: once a write is waiting, reads that arrive after it should queue behind it.

Today `content_` is a `std::shared_mutex`. Reads take it shared in `handle` and writes take it exclusive. The standard leaves fairness between the two modes unspecified, so an implementation may keep granting shared locks while readers overlap. A steady run of reads can then hold a waiting write off without limit. I want writer preference: once a writer is queued, new shared requests block until it has gone. I'll swap the member for a `WriterFirstMutex`. It must provide `lock`, `unlock`, `lock_shared` and `unlock_shared` so the existing `std::shared_lock` and `std::unique_lock` in `handle` only change their template argument.

The cost of writer preference is that a thread already holding a shared lock deadlocks if it asks for another while a writer waits. So I need to check that no read path takes `content_` a second time. Because reads now stall behind writes, long searches make that wait worse, which is probably why keyword matching is also being bounded. A test should start a waiting writer amid continuous readers, then assert that the writer acquires the lock and that readers arriving after it wait until it releases.